Settings and read-only data are located the wrong way. When PIXORAMA_HOME is set, installed data such as the toolbar images ("QEVIma") is also looked up there, so it goes missing. An install that was moved away from its configured prefix cannot find its share folder. Any user who can write to the program's folder gets settings written beside the binary instead of in ~/.config/pixorama. Settings should go to the user's config folder unless the user opts into a portable setup. Data should be found wherever the install is. Settings an older version left beside the program should not be lost.

Today dataFolder checks PIXORAMA_HOME first and returns that path joined with the name. Only after that does it try beside the executable and then PIXORAMA_INSTALL_DATADIR. writableFolder returns the program folder whenever access(W_OK) succeeds. The result is two problems. First, PIXORAMA_HOME, which is meant to redirect what the program writes, also hides the installed data. That is why the toolbar test had to copy ToolBarOne.bmp into the test home. Second, anyone running from a writable tree, such as a user-owned prefix or an unpacked archive, silently scatters settings beside the binary.

For data I will drop the PIXORAMA_HOME override completely. The lookup tries three places in order and returns the first that exists: beside the program (the build tree), then programFolder().parent_path()/share/pixorama (a relocated install), then the configured datadir. If none exists it falls back to the first candidate, as before. For settings, writability is no longer the signal. A marker file named pixorama.portable in the program folder is an explicit opt-in, which the folder simply being writable is not. Without PIXORAMA_HOME or the marker, settings go to $XDG_CONFIG_HOME/pixorama.

Older versions wrote ImaPInitPara and recent-files.ini beside the program, so a migration is needed. The first time the config folder is chosen in a process, I copy each of those entries recursively if it exists in the program folder and is missing in the new one. Whatever the new folder already has wins. The copy runs under std::call_once so repeated calls don't redo the work. It is skipped when the two folders are equivalent, and errors go to an error_code so a failed copy never throws. The header comments need rewriting to match, and the portableMarker constant belongs there. I'm also adding projectVersion() from PIXORAMA_VERSION, which the build probably has to define.

The tests should pin two things. With PIXORAMA_HOME set, dataFolder("QEVIma") still finds ToolBarOne.bmp beside the test programs, so the ToolBarBuilder copy helper goes away. Without it, and with XDG_CONFIG_HOME pointed inside the test home, writableFolder returns config/pixorama and creates it, even though the program folder is writable. The test must restore the environment afterwards.